Lang::Exception can be copy-constructed, and that copy reads the message and location through what() and getLocation(). Assignment has no such path, so assigning one exception to another probably does not carry them the same way. Assignment should be refused at compile time, and a test should guard that.

The copy constructor of Lang::Exception builds the new object by reading the message and location of `other` through the virtual what() and getLocation(). Nothing like that exists for assignment. The compiler-provided operator= probably copies the stored members directly, so an assignment may not pick up what a derived class reports through those functions. I could write an assignment that reads through the virtuals. But the header comment describes no such path for assignment, so the honest fix is to delete operator= in the header and leave the copy constructor alone.

In the exception test file I want a compile-time guard rather than a runtime test. So I add a static_assert that std::is_copy_assignable_v<Lang::Exception> is false, and that needs <type_traits>. The existing copy test, which checks that message and location are read through the virtual functions, stays unchanged. Any code that currently assigns exceptions will stop compiling and still needs a look.